Records read from the data file should take the device type configured in the settings. Today that value comes from a process-wide setting that only the GUI startup sets. The command-line paths, covering the current tree, backup listing and restore, and the selective scan probably read records with whatever type happens to be set. Each read should use the configured device type of the session or document doing the reading.

Today `readRecord(in, version, record)` has no device type in its signature, so the type that overrides the stored one must come from hidden global state set through `model::setConfiguredDevType` at GUI startup. Anything that never calls that setter probably reads records under a stale or default type. That covers the command-line runs and tests that forget to set it; one test sets it explicitly today only to make this work. I am dropping the global and passing the type in: `readRecord` gains a `devType` parameter, and the `Scanner` in this file takes `devType` in its constructor and stores it as `devType_`. Only kept records go through `readRecord`. `skipRecord` does not need the type, so it stays as it is. `scanDataFile` passes `outline.devType`, which means the outline has to carry the type, and the callers have to fill it in.

Callers now set it themselves. The CLI sets `tree.devType` from `session.settings.deviceTypeIndex` before loading the current tree or a backup. `SharedDataFile` takes the type at construction, and the document builds it through one helper so the two construction sites agree. The edit test no longer sets a global; it writes `cond.devType` on the records directly. A test should pin down that a scanned, selected record comes back with the device type supplied by the caller rather than the stored one.